Camping is one of the heaviest places, but on the processor it draws almost as much as it does on a graphics card. Today the only thing it cuts there is its fire, which is traced at a ninth of the picture under the shared rule for traced frames. Everything else runs at full size: the picture, the fire's cell volume, the sampling of the cows, the samples per herd pixel, and the triangles of the cows' locks. So Camping crawls on machines without a graphics card. It should draw less in each of these parts on the processor, as the other places already do, and its sizes there should be pinned by the processor-sizes checks.

The processor-sizes check has a table of places. Each row holds a count for the graphics card and a count for the processor, and the test wants each count to match exactly. Camping has no row in that table. Its only processor saving is in the second test, whose comment groups Camping's fire with Checkmead, Sandrift and the Aquarium as tracing a ninth of the picture whatever scales they ask for. The rest of Camping probably takes the same sizes on both devices, so the fire is the one cut, and it is a blunt one.

I want Camping to choose its sizes per device, in the way the braid and hair already do. The picture fitted to 1280 by 720 goes from 921600 pixels to 230400, which is half each way. The fire's cell volume goes from 870400 to 108800, an eighth. The cow sampling grid goes from 18456021 samples to 2334211. The herd takes 1 sample a pixel instead of 4. The lock triangles on a cow of 22800 go from 273600 to 34200. Every one of these needs a way to ask for its size per device: CampingEffect::fitted, CampingFireCells::forDevice, CampingCowGrid::forDevice and CampingHerdShape::forDevice, together with its lockShare and lockVertices and CampingHerd::locksDrawn. With these the test can read the numbers without building the whole effect.

The fire then has a scale of its own. On the processor its least frame divisor is 1.5, and 1.0 elsewhere. The table compares it in tenths, rounded, because it is a float. I take Camping's fire out of the ninth rule and its comment, since its own cell count and frame scale now govern it, and a ninth on top of those would cut it twice. The traced-frames case for Camping has to come out of that test too, which means the code that forces the ninth on Camping probably needs a look as well.

In the table I pin the exact counts on both devices for each part, so a later change to any one size shows up by name. The hair settings check and the other places stay as they are.